The shared file reader is named `readPlayerFile`, yet the maze hashing code uses it to read maze files, which are not player files. The name misleads readers about what the helper is for. It should be renamed so that it fits every caller, with no change in behaviour.

`readPlayerFile` reads a whole file up to `maxBytes` and returns a `FileText`. The result marks a missing file as no fault and sets `why` when the file exists but cannot be used. Its callers are the settings loader and `recordRun`, which both read player files, and also `mazeFileHash`, which reads a maze file with a 1024 * 1024 cap and returns 0 if the file is missing or unreadable. The name fits the first two callers but not the maze case. I could leave the name and add a comment at the maze call, or write a separate maze reader. The body would be the same either way, so renaming it to `readWholeFile` is simpler.

The declaration's comment should say it serves both kinds of caller. Every call site has to change: the two here, the settings loader, and the definition. I should search for any other callers I have not touched. Behaviour stays the same, so no new test is needed.

While I am here, the bests test sets `XDG_DATA_HOME` and then simply unsets it at the end. That clears any folder the test run had isolated. It should save the earlier value and restore it afterwards.